The track list in the home view has a private helper that waits a few milliseconds while still serving window messages. It is used for press-and-hold detection and during drag scrolling. A new grid editor needs the same wait for its own drags and pauses. The helper should be shared, not copied, so every editor waits the same way.

Right now this file defines a file-local `pause(int ms)`. It loops on `std::chrono::steady_clock` until the deadline, calls `processPendingMessages()` on each pass and sleeps 2 ms between passes. `pressName` uses it three times. It waits 50 ms and then 250 ms to tell a click from a hold on a track name, checking `leftHeld()` after each. It waits 20 ms between the two `invertOutline` calls when the list scrolls during a drag. The grid editor I'm adding probably needs the same message-serving wait. Giving it another private copy would mean two loops that can drift apart.

So I'll move the loop, unchanged, into the shared module that already declares `waitForRelease()`, and name it `pauseServingMessages`. The name says that messages are still processed, which "pause" did not. The function goes in the header with a one-line comment. Here I delete the local definition and call the shared one with the same 50, 250 and 20 ms values, so behaviour should not change. I need to check that this file already includes that header and still has the `<chrono>`/`<thread>` includes only if something else here uses them. Tests should confirm that a short press still only selects the track and a hold still starts the drag.